In the language server's tests, an editor's server can return while its input reader is still running. That reader may then read the next test editor's pipe, which is built where the old one stood, and take its frames. Make these tests wait for the reader to finish before the pipe goes away, while standard input is still never waited on.

Right now `Incoming::~Incoming` joins the reader thread only if the reader has already finished or the input has ended. Otherwise it detaches it. For standard input that is the right call, because a blocked read on stdin must not hold up the process at exit. The test `Editor`, though, owns its pipes and gets rebuilt in the same place. A detached reader still holds a reference to the old stream, so it can end up reading from the next editor's pipe. I want the owner to choose at construction time whether the reader is waited for or left behind. `RunLanguageServer` will pass that choice through, with a default that keeps the current left-behind behaviour so the real entry point does not change. The test `Editor` will ask for the joined mode. Its destructor closes `toServer_` before joining the server thread, so the reader still gets the end of input it needs before the join can finish.

Joining is only safe if the input actually ends. If a caller picks joined mode and never closes the input, the destructor hangs, so the header comment should say what each mode is for. I will add an `Incoming` test on a blocking pipe. It reads one frame, then lets the `Incoming` go out of scope while another thread sleeps, sets a flag and closes the pipe. The test then checks that the flag is already set once the scope has ended, which shows the destructor waited for the reader.